Unit figures are about to go to GL in one batch per frame instead of one figure at a time, and the exactness tests do not yet guard what that can break. When one figure's picture changes after it was listed, it is drawn the literal way. It must still land in its own place among the batched figures, neither before nor after them. A flat figure that lies just barely inside the near plane must also not be culled. The tests should prove both cases and still match the literal drawing exactly. They should also name the camera each case really used.

The drawing exactness tests compare fast and literal drawing scene by scene and figure by figure. The figure-by-figure test cycles through three cameras: one close, one further off, one from low. It picks the camera with `cameras[turn++ % 3]` and then puts `turn % 3` into the trace. Because the increment has already happened, a failing case reports the next camera's index, not the one it used. I will pick the camera with `turn % CAMERAS`, trace the same value, and only then increment `turn`. Counting the cameras from the array means a new one cannot fall out of step with a hard-coded 3.

The new camera covers the culling step. Squares placed into the batch can now be dropped when every corner lies strictly beyond one plane of the view volume. The near plane is where a sloppy comparison, or a wrong sign on z, would drop a square GL would still draw. So I add a fourth camera at z of -0.1003 with no tilt or turn. That puts a flat figure wholly a hair inside the near plane, where it must still come out pixel for pixel as the literal path draws it.

The other risk is ordering. `draw_units` now wraps the loop in a batch, so squares gather across figures and are sent when the buffer fills or the batch ends. A figure whose picture changed after listing cannot use its listed squares and goes the literal way. If that literal draw went straight to GL while earlier figures still sat unsent in the buffer, it would be drawn out of order. Pixels could even hide this where figures do not overlap. So besides `expect_scene_drawn_alike` I compare GL feedback from `draw_scene(true)` and `draw_scene(false)`. Feedback lists every primitive in drawing order, so a figure drawn early or late shows up even when the picture looks the same.

For the test, I take a living, active unit from the second half of the visible units. That way batched figures come before it, and probably after it too. I flip bits in the first pixel of its type's image and assert the figure is no longer listed, so the literal fallback is really taken. I also require at least three living units in view, because with fewer the ordering question barely arises. If the view holds no such unit, the test should fail with a message rather than pass quietly.